Today the texture format helpers answer two questions, whether a format is stored in 4x4 blocks and how many bytes one block or pixel takes, from bare numeric format codes kept in two separate places: a range check for one and a long switch for the other. Nothing ties those numbers to the named formats, so a renumbered or added format could leave the two answers disagreeing with each other or with the names without anyone noticing. I want both answers taken from one description keyed by the named formats, while every possible value, named or not, keeps exactly the answer it gets now.

At present `IsBlockCompressed` returns true for codes 1 through 7 and false otherwise. `BytesPerElement` switches on the raw code: 1, 6 and 11 give 8; 2 to 5 and 7 give 16; 8, 9, 10, 12 and 16 give 4; 14 and 17 give 2; 15 gives 3; 18 and 19 give 1; anything else gives 0. The two functions share no data, and only the reader's memory links each number to a format name. That is the weakness I want to fix. The behaviour itself is not wrong.

I'll build one compile-time table indexed by code, where each entry holds a block flag and a byte count. It gets filled by calls that name the enumerators, such as Dxt1 with 8-byte blocks, A16B16G16R16F with 8-byte pixels, and Argb16 with 2. Both public functions then read the same entry. I could have just swapped the case labels in the switch for enumerators. That would still leave the block range as a separate fact, and the two could drift apart, so one table is better. Filling it inside a constexpr lambda keeps it a constant, and it has a useful side effect. If a format's code ever reaches or passes the table size, the write goes out of bounds during constant evaluation, and the build should fail instead of quietly misreporting the format.

The awkward values are the ones with no name. Code 17 is never produced by classification, yet today it is sized at 2 bytes, so I set it explicitly through a cast, and a comment says why. Code 13 has no case and stays at zero, which is what the zero-initialised table gives. Code 0, which is probably Unknown, also stays at zero and non-block. Anything at or beyond the table size falls back to non-block with zero bytes, matching the old default and the old upper bound of 7. I should also check that the named block formats are really codes 1 to 7. The byte counts suggest they are, with Ctx1 at 6 and Ati2 at 7.

A test should sweep every code from 0 up to somewhat past the table size and compare both functions with the old answers. It should cover 13, 17, and values just past the end of the table. It should also assert that block compression holds exactly for codes 1 to 7. Callers such as the surface size calculation keep working unchanged because the signatures stay the same, though their tests are worth rerunning.